A file being updated in place is wrongly refused when it sits in a set-group-ID directory and carries that directory's group, even if the process is not a member of the group. A new file there gets the directory's group anyway, so keeping the owner/group is possible. Such files should be accepted. Files whose group differs from the directory's must still be refused.

Right now update_refusal lstats the path. If the process cannot chown, it refuses unless the file's uid equals who.uid and st_gid is in who.groups. The group test is too narrow. When a new replacement file is created inside a directory with the S_ISGID bit, it takes the directory's group with no membership needed. So a file whose gid matches such a directory's gid can be recreated with that gid unchanged, yet it is refused today.

I plan to keep the membership check first and stat the parent directory only when it fails. An empty parent_path means the current directory, so I stat "." in that case. I use stat, not lstat, so a symlinked parent is followed. If the stat fails, the result stays "not own group". The uid condition does not change. The test should set up a 02775 directory owned by gid 1000 and a caller outside that group. It should pin that the file at gid 1000 passes and that the same file at gid 1001 gets the existing "cannot preserve Unix owner/group" message.